The sprite sheet test file does not follow the project's formatting style. Several lines run past the column limit: the helper that builds a sheet path, the palette-reading assertion, the row of hurt-figure bounding boxes, and the out-of-box pixel check. The invisible/visible expectation is also written as a single-line if/else. Because of this, running the formatter over the tree produces noise in this file and makes unrelated reviews harder. The file should be brought in line with the style while keeping every test's behaviour, data and assertions exactly as they are.

The tests in this file do three things. They load each entry of kSheets and check that every frame has opaque pixels, or none for InvisibleSprites. They compare each sheet's palette against the one read from the pictures asset. They check that the hurt figures in a sheet stay inside hand-measured boxes, allowing one pixel of slack on each side. All of that is correct. The problem is layout only: a handful of lines go past the width the rest of the project keeps to. That is probably the column limit the formatter enforces, and the formatter would rewrite these lines whenever someone runs it.

The long lines are SheetPath, which sits on one line as a one-statement function; the ASSERT_TRUE around tools::ReadIndexedPng with its streamed error; the initializer for the boxes array, packed up to six to a row; and the condition in HurtFiguresLieInTheirBoxes that tests image.at together with the four bounds comparisons. The per-frame expectation also puts the if and the else each on one line with its statement, which the configured style does not allow.

I want the output to match what the formatter itself produces, not a hand-tuned layout, so the next formatter run is a no-op. So SheetPath gets a normal braced body with the return on its own line. The ASSERT_TRUE breaks after the open parenthesis, and the streamed error goes on a continuation line. The if/else gets its branches on separate indented lines, still without braces, so the control flow reads the same. The big condition splits at the logical and, with the parenthesised bounds group kept whole, and the increment drops to its own line.

The boxes table needs the most care. Reflowing it changes how many entries sit on a row, four instead of up to six, and the alignment padding shifts. The important thing is that the sequence of nineteen Box values stays the same and in the same order. Each value holds frame, l, t, r and b, and the frames are listed out of numeric order (45 first, then 16 through 24, then 46 through 54). A careless reflow could drop or swap an entry without any compile error, so I will check the reflowed list against the old one field by field.

Nothing else in the file changes meaning. The 33 by 58 scan loop, the b.frame * 58 offset, the slack of one pixel on each side, the threshold on palette.palette.size() and the SCOPED_TRACE calls all stay as they are. I am not renaming anything or touching kSheets, so no other file needs an edit for this. If the formatter config were changed at the same time, other sources might also need reformatting, but that is a separate question.

No new test is needed, since behaviour is meant to be the same. What shows that it holds is that the existing suite still builds and passes with the same set of tests: every sheet still yields its frame checks, the palette comparison still runs per sheet, and the hurt-box test still covers all nineteen frames. Running the formatter in check mode over this file afterwards should report nothing, and that proves the new layout is the stable one.